The simulated USB bus cannot stand in for a board the user lacks permission to open, and tests cannot safely drive several boards from different threads at once. Both are needed so the multi-board and access-denied paths of the flasher can be tested.

Right now `Device` leaves `vendor_id` and `product_id` uninitialised and is built by aggregate initialisation, then pushed into the bus's list. I am making `Bootloader::on_bus_` a `std::atomic<bool>` so an enumeration on one thread can read it while another thread drives the board. That makes `Bootloader`, and so `Device`, neither copyable nor movable, so `attach` can no longer push a temporary. It has to `emplace_back` a default-constructed device and fill in the ids afterwards. Giving both ids a default of 0 keeps a freshly emplaced device well defined, and the emulator's device list gets the same treatment.

For access denial I add a `deny_open` flag that makes opening fail while the device still enumerates. The open helper should refuse it before touching `opens` or `open_handles`. The header comment also needs to state the "sim:N" path form, which threads may drive devices, and that attach, detach and reset stay with the test thread.

Tests should pin down two things. A denied device is listed by enumeration, yet opening it returns null and leaves the counters unchanged. Two boards flashed from separate threads must both finish correctly.